Today only the equation window refuses to send a set in which a line no longer checks out, for example a temporary whose defining line was deleted. Any other path that builds the download image would still send that line to the controller, pointing at nothing. Building the image should refuse such a set itself. It should report the line number and the error, in the same words the window uses.

Right now CEquationView::FirstInvalidLine walks the lines, skips comments, and treats a line as bad when EquationListing::ShowLine returns "?". OnDumpEquations then validates that line a second time through EquationParser::ValidateLine, only to get the error text, and formats kInvalidLineText with it. The check belongs to the view, so BuildEquationImage never sees it. I'll move the check into the image code as a free FirstInvalidLine(doc, error). It will run ValidateLine on a copy of each non-comment line and return the 0-based index plus the error in a single pass. kInvalidLineText moves next to it.

BuildEquationImage will call FirstInvalidLine after the "No Entries Defined" refusal and will use the 1-based line number in the message. The view keeps its own check so it can select the bad row. It drops its member function and constant and includes the image header instead. The test will define a TEMPBOOL1, use it on the next line, delete the definition, and expect exactly "Line 1 does not check out (Error 9 - TEMP USED BEFORE DEFINITION). Correct or delete it before the download."